The emulator can only stream the profile drawn in the window. I want to feed it a recording instead: a capture file of real scanner traffic, or a folder of CSV profile files played in name order. It should play frame by frame, looping or holding the last frame, in both the live stream and the results. Switching should work whether or not the scanner is running, and I should be able to go back to the drawn profile. A bad recording must report an error and leave everything unchanged. This lets client software be tested against real data.

Today Scanner::plugWorkers hands the workers an EmulatorState built on profile_, the ProfileStore that the paint widget edits. Every packet therefore reads the drawn profile, and nothing else can take its place. The workers run on their own threads. A front end that wants to switch sources while they run needs an indirection the workers read through on every packet. I am not going to restart the workers or copy a recording into the store. ProfileFeed provides that indirection. It holds a shared_ptr to the current source and falls back to a StoreProfileSource over profile_. So I add a feed_ member built on profile_ and pass feed_ into EmulatorState in place of profile_. The same swap is needed wherever else EmulatorState is built, such as the test harness's LiveEmulator.

Scanner::replay picks the reader by path. A directory goes to CsvFolderProfileSource, which needs the scanner's XEMR and ZDIAP from settings(). Anything else goes to CaptureProfileSource with the caller's filter. If opening fails, I copy the reason into error, when the caller passed one, and return false before touching the feed, so nothing changes. On success I play the source and record the path under its own mutex, because replayedPath may be read from another thread. showDrawnProfile plays null and clears the path.

copyStreamedFrame lets the window show the frame the stream is on. It uses the stream's measurement counter, or 0 when there is no stream, so a stopped scanner shows the first frame. Tests should pin down a few things: a failed replay leaves replayedPath empty and the drawn profile playing; a folder is read with the current scale; showDrawnProfile restores the drawn profile; and a switch while the workers are streaming neither blocks nor crashes.